The print-boletos window has a test mode that overlays positioning marks (cross-hairs) on the printed tickets, but no test covers the preview it produces. A regression there could silently break calibration printing, so we want a preview test that exercises test mode.

The test file already renders previews for automatically built tickets by calling ConstruirBoletoAutomatico directly on a report and saving the result with SavePreview. That path skips TFRMPrintBoletos entirely, so the options that come from the window's controls are never exercised. Test mode is one of those options: the cbTestMode checkbox and the cbRotate combo probably shape how PrepararReport builds the report. I drive the real window instead of calling the builder again. I give it the existing combination_, switch it to ticket mode, tick cbTestMode and set rotation index 0. Then I call PrepararReport and save window.Report() as a named preview.

Going through the window means that finding the controls by object name is also pinned. If a control is renamed, findChild returns null and the test crashes. That is an acceptable loud failure. The test needs QCheckBox and QComboBox includes. It also needs ShellTestFolder for isolation.